Reading length-prefixed frames of a megabyte or more from a swarm stream needs to be fast and correct whatever the receiver already has buffered when the read starts. Today a large read only takes the fast path when nothing at all is buffered, so a frame whose first bytes are already here falls back to slow copying. Every frame size must still arrive intact, with frame sizes near the internal thresholds covered. A half-close, a reset, or a reader that abandons a frame part-way must end the read cleanly, and the connection must keep carrying other streams afterwards.

Today `Stream::read_exact` goes direct through `read_direct` only when the read is at least `kDirectReadMin` (64 KiB), the connection is open, the slot's `unread` is empty and `mux_.readable(id_)` is exactly zero. A length-prefixed protocol almost never meets that. By the time the 4-byte header has been read, some of the body has usually arrived behind it, so at least the buffered part of the frame goes through `read_some` in `kSlice` (256 KiB) pieces. `read_some` also trims `unread` by erasing from its front, which moves the remaining bytes on every partial read. So large frames are copied at least twice, and repeatedly where a backlog builds up.

I want the direct path whenever the read still waits for at least `kDirectReadMin` bytes beyond those buffered. The condition becomes: nothing left in `unread`, and the buffer size is at least `readable + kDirectReadMin`. `read_direct` then owns the whole rest of the read and returns `NetResult<void>`. It receives the `TurnClock` start so it keeps the caller's time budget rather than starting a fresh one. In `read_some`, a read position in `unread` replaces front erasure, and the vector is cleared once it is drained. On the Yamux side the receive buffer becomes segments drawn from a small pool, sized from what is buffered plus what is known to follow. Draining buffered bytes into a sink is then cheap. I prefer this to enlarging the slices or relaxing only the "readable == 0" test, because either of those still leaves the buffered prefix copied slowly and the tail handled by a separate path.

The risky cases are the endings. A FIN in the middle of a frame must surface as `Errc::Closed`, and a reset as `Errc::StreamReset`. The nastiest case is a reader that gives up: a `read_exact` raced against a timer loses, its buffer is freed, and more of the frame keeps arriving. Whatever sink was installed must be withdrawn before that memory goes away, and the late bytes must land in ordinary buffering. In the test the reader takes no more after giving up, so the writer can send only what fits the window the reader's earlier reads opened. After any of these endings, a new stream on the same connection must still work.

The direct path also has to honour the turn budget the caller has already spent, and it has to hand back the right error once some bytes have already gone into the caller's buffer.

The test needs frame sizes that straddle every boundary: 1, 65535, 65536 and 65537 around `kDirectReadMin`; 262145 just past `kSlice`; an odd 3 MiB plus 7; and small frames between large ones, so buffered and direct reads interleave. A separate case sends four 4 MiB frames back to back to exercise backlog handling. Three cut cases each send a 1 MiB frame and then half of a 2 MiB one, followed by a close, a reset, or a reader that gives up after 300 ms. For the give-up case the writer sends 64 KiB more only after the handler has signalled, so the late bytes truly arrive after the buffer is gone. The handler then holds the stream open on a release timer until the end.

Each case checks that the handler finished and saw all frames intact except the cut one, and that it reported the expected error, none for a clean end. It then confirms the connection still echoes 300000 bytes on a fresh `/test/echo` stream. Existing Yamux sink tests change alongside this and probably need rewriting around the new buffer.